Importing a file opens a savepoint for every line so that a failing line can be undone alone. That per-line cost is paid even though most lines probably do not need it. Failing lines should still be undone alone and counted as not imported. When a line cannot be undone cleanly, the whole import should roll back rather than leave partial data.

Today PerformImport runs one transaction. It deletes the pending applications and dams (DeletePending), then handles every line, each inside its own savepoint, then adds the sires and writes the IMPORTS row. A failure outside a line rolls back everything. The header comments state this savepoint-per-line contract. A savepoint per line is probably wasteful when the line's own writes can be reversed directly. The application is written before its dam, so if the dam insert fails, the line can delete the application it just wrote. The only case where that is not enough is a line that replaces an existing pending application, because the old row has to come back. Only that case needs a savepoint.

This also adds a new outcome: if undoing a line itself fails, the import has to abort the whole transaction rather than carry on. I am updating both header comments to describe this contract. The code that implements it still needs to be checked against them.

Tests should cover three cases. First, a failing dam insert on a fresh application leaves no application behind and the line is counted as not imported. Second, a failing line that replaces a pending application restores the old application. Third, a failed undo rolls back the whole import, including DeletePending.